Font loading reads whole files with its own stream-copying code, and the same few lines are repeated elsewhere. Whole-file reads should behave the same everywhere, including treating a read that fails partway as no file, so that fonts aren't checked against truncated bytes.

At the moment, readUsableFont opens the path with an ifstream and copies rdbuf into an ostringstream. It returns empty only when the open fails. If the read fails partway, it carries on with whatever bytes arrived and passes them to the size check and to stbtt_GetFontOffsetForIndex. The weather code has its own copy of the same thing in readWholeFile. I want a single readFile in the platform files module, next to the crash-safe writers. It returns an optional and gives nullopt when the stream ends up bad. Then readUsableFont becomes value_or of an empty string. An empty result already falls through to the existing under-12-bytes rejection, so any failure still means "not usable" without a separate branch.

The fstream and sstream includes move out of the font file. The weather service drops readWholeFile and calls platform::readFile for the TLE file and the star-facts file. Tests should show that a missing path gives nullopt and that binary content comes back byte-for-byte. The font path should still reject a missing file and one shorter than 12 bytes.